The test sources and some reader code do not follow one consistent layout. Several lines run well past the column width the rest of the project keeps to. Long calls and brace initializers wrap in whatever way the author chose at the time. In this XML test file the includes are also not in sorted order. The code base should read as if one formatter had laid it out, with no change in behaviour, so that later edits produce small, clean diffs and reviewers can stop commenting on layout.

This file's include block currently puts TextCodec.h and TestSupport.h ahead of XmlDocument.h. A few lines are also very long. One is the "GB2312 declared, GBK bytes" case in EncodingsFromMarkOrDeclaration, which builds its string by concatenating EncodeText output. Another is the ForEachGrandchild call in FiltersGrandchildrenAndFailsAtTheFault, which passes its first lambda on the call line and its second on a continuation line aligned under the open parenthesis. The WriteFile call in that test has the same problem: it splits its literal so that the second piece hangs far to the right. Other files share the same pattern, with long brace-initialized test cases, ForEachRootChild taking a lambda body followed by a trailing argument, and adjacent string literals such as "a\xFF" "b".

I want the layout a column-limited formatter would produce, applied everywhere and not only here. The includes go in sorted order: XmlDocument.h, then TestSupport.h, TextCodec.h and XmlStream.h. A call whose arguments don't fit either keeps its first argument on the call line and aligns the rest under it, or breaks after the opening parenthesis and indents each argument. Where an aggregate initializer is too long, its members drop to their own lines. A reader's lambda followed by a predicate argument ends up with the predicate on its own line after "},". I'm not hand-tuning any of this. The point is for the result to be reproducible by a tool, and that includes spots where the tool's choice looks odd. One example is "a\xFF" "b", where the literal pair must stay split so that the hex escape doesn't swallow the b.

Nothing semantic should move. Every string keeps the same bytes, and every argument keeps the same order and value. The reordered includes still need a look: this test file should not depend on TextCodec.h being seen first, though each header probably includes what it needs. No new test is needed. The existing suites running unchanged and still passing is the check that only whitespace and ordering changed.